The player has no way to pick an output device: the main window offers no device selection dialog, so users need one. Separately, when startup fails with a multi-line error such as the self-test's list of failures, the terminal prints it on a single garbled line because the lines are CR-separated. Both need fixing.

Right now main builds the application, the main-thread pump and the main window, shows the window and runs exec. Nothing wires a device selection dialog to the window. I want its lifetime tied to the window, so I'm creating a registration object on the stack right after the window and passing it the window's address. It is constructed after the window, so it is destroyed first and never outlives it. Whether the registration needs a menu entry or hooks into the window some other way still needs a look in the dialog's own header.

In the catch block, e.what() currently goes straight to fprintf. The self-test joins its failures with CR, so a terminal overwrites each line with the next. I'd rather not change the self-test's separator, since other consumers probably expect CR. Instead I copy the message into a std::string and replace every '\r' with '\n' before printing. That needs <algorithm> and <string>. A test should check that a CR-joined message comes out with one failure per line.